When many example installations finish one after another, the host is told that the documentation changed about every quarter second for as long as the burst lasts. Each notice makes it re-read every manifest, which wastes work and can make the host stall. During a long burst, notices should come less often. A single installation should still be announced promptly, and a last notice should still follow the burst.

Right now notifyChanged only starts the single-shot m_notifyTimer if it is not already running. Its timeout is wired straight to documentationChanged at a fixed NotifyIntervalMs. So a steady stream of installations produces one notice per interval, and each notice triggers a full re-read. I want the pause to grow while a burst goes on. To do that, the service has to remember how many installations the last notice covered and how long ago that notice fired. I'll replace the direct connection with a lambda. It restarts a QElapsedTimer, moves the unannounced count into m_lastAnnounced with std::exchange, and then emits the signal. In notifyChanged, I count the installation first and return if a notice is already pending. Otherwise I treat the situation as a burst when the last notice covered more than one installation and fired less than one current interval ago. In that case the interval doubles, capped at a maximum. In every other case it drops back to NotifyIntervalMs.

The cap has to stay below the quiet time after which a host may consider the plugin finished, so I'll document that next to the new constant in the header. A single, isolated installation never counts as a burst, and neither does the first installation before any notice has fired, because the elapsed timer is still invalid then. Nothing changes about the final notice: every pending count still produces exactly one emit.

Tests should check three things. A long burst gets fewer notices than it would at a fixed interval. A lone installation is announced after the base interval. The interval resets once things are quiet.